When the data root path is not valid UTF-8, for example a home folder named with a Latin-1 "ü", the data folder gets created under a different name from the one later used to write the config. The result is that settings are never saved. Paths coming from the system or from Qt should stay byte-exact throughout, so the folder that is created is the folder that is used.

Today GetSpecialFolder and ProgramFolder turn QStrings into std::string with toStdString, which always produces UTF-8. MakeFolder goes the other way and decodes the caller's std::string with QString::fromStdString before calling QDir::mkpath. A root whose bytes are not valid UTF-8 is decoded with replacement characters, so mkpath creates a folder with another name. Meanwhile the rest of the code opens the original bytes and finds nothing there. The fix is to treat paths as opaque bytes. Going from QString to bytes should use QFile::encodeName, which follows the file system's local encoding, so I want one helper for that, declared in the header with a forward-declared QString. MakeFolder should not decode at all. std::filesystem::create_directories takes the bytes as they are, and I report success with is_directory so an existing folder still counts as success. Converting back through QFile::decodeName could also work, but avoiding decoding entirely is simpler.

Other callers need to use the same helper. The splash form's applicationFilePath is one of them, and there are probably more that are worth a look. The test should create the data folder below a root containing a raw 0xFC byte, then check that the directory exists byte for byte and that a value written to Config.ini can be read back. It should also check that a second setup on an existing folder does not fail.